When the message database is opened during an analysis run, the progress indicator stalls. It sits at the early value the run posts before opening and gives no sign of movement while the live rows are read or while the deleted-record carving scans the file, which can take a long time. The progress should keep advancing through both phases so users can see the run is working and roughly how far along it is.

Right now CMessageDB::Open reads the live rows, works out expectedCells from the column count and the handle table width, and then calls quillmar::apple::carveRows with the message carving code and a row callback that collects into carved_. Nothing in that path reports progress. Since the run has already posted 10, the carving scan, probably the slow part, shows as a frozen bar. The analysis worker now installs a progress scope that forwards percentages to the view, and carveRows can take a from/to range so it can report progress as it scans. So I can report from here with the shared reporter and not thread a callback through the database class.

My plan is to post a fixed midpoint, 40, once the live rows are read, just before the carving check. Then I pass 40 and 90 as the range to carveRows so the scan climbs between those two values. I keep these as named constants next to kMessageCarvingCode. If expectedCells is too small and carving is skipped, the bar stays at 40 until the caller continues. That is acceptable, though someone should check what the run posts after Open. A test should install a progress scope, open a database, and check that the reported values include 40, never go down, and stay at or below 90.